The code's formatting does not match the style we want to hold across the project. Function bodies open their brace on the same line as the signature. Single-statement ifs put their early return on the same line as the condition. Long calls run past the width the other sources keep to. This file and its neighbours, including the tests and the version-resource code, should be reformatted to one consistent layout. Behaviour must not change. The goal is easier reading and smaller, cleaner diffs in later work, since stray style differences stop showing up as noise.

Right now this file puts function-opening braces on the signature line. That covers root_letter in the anonymous namespace, drive_type, computer_name, system_directory and sleep. Guard clauses are written inline, for example "if (!out) return 0;" and the false returns in root_letter and the NO_ROOT_DIR return in drive_type. Nothing is wrong with the logic. root_letter accepts two or three characters with a colon second and an optional slash or backslash third, and then checks the letter range. computer_name refuses when the name length is at least the buffer size. system_directory returns kLength + 1 when the buffer is too small. The whole issue is layout, and it differs from the brace-on-own-line, body-on-next-line style I want everywhere.

I'll make it a purely mechanical pass. Function definitions, including free functions and TEST_F bodies, get their opening brace on its own line. Every single-statement if moves its statement onto an indented next line, still without braces. Calls that run too long are rewrapped by argument. Classes, namespaces, try/catch, for and do blocks keep their braces where they are. I'd rather apply this with a formatter configuration than by hand, so the rule is written down and every file comes out the same. Doing only this file would leave the style mixed. The sibling test files (the volume-extents tests and the FilesTest helpers) and the version-resource encoder with align_up and pad4 need the same treatment in one go. One-line member accessors like bytes() and low() appear to stay inline, which the configuration has to allow for.

Since no token changes meaning, I don't need a new test. The existing suites should pass untouched, and that is what I'll rely on. I'll also check that no comments got moved away from their code. I'll watch wrapped stream messages in EXPECT lines, where a "<<" continuation now lands on its own line, to make sure it still attaches to the same assertion.